When Kestrune starts in a terminal where WAYLAND_DISPLAY is set but the toolkit's Wayland platform plugin is not installed, or where only one kind of display is named, it still asks the toolkit to try every windowing platform. That can make startup fail, and it can leave toolkit warnings mixed into the console output. The console should carry only the program's own texts. Kestrune should try only the windowing platforms that can actually work here.

Right now main treats a display as present when DISPLAY or WAYLAND_DISPLAY is non-empty. It then sets QT_QPA_PLATFORM to the fixed list "wayland;xcb;offscreen", unless the user has set that variable. So Wayland is tried even when there is no Wayland plugin, and xcb is tried even when no X display is named. Toolkit complaints from those attempts probably go to the console. I will build the list from the environment instead. Wayland goes in only when WAYLAND_DISPLAY is set and a libqwayland platform plugin exists in QT_PLUGIN_PATH or the toolkit's own plugin folder. xcb goes in only when DISPLAY is set. offscreen ends the list whenever any display is named. Whether a display counts as present now simply follows from the list being non-empty. Keeping this logic as a pure function separate from main lets a unit test cover each combination of display variables and plugin presence. A separate plugin lookup can be tested against offscreen, which the tests run on, and against a made-up name. Toolkit notices also need to be kept off the console, and that has to happen before the application object is created.

The process tests now have to clear QT_QPA_PLATFORM and set the display variables explicitly, so that the environment running the tests cannot change the outcome.